The label's piece store operations (create, close, open for reading, read next record, find a piece by number) cannot be reached by name through Qt's meta-object system, unlike its properties and other methods. A host that drives the label dynamically cannot use the store. The returned piece record's fields should be readable by name as well.

Today CreatePieceStore, ClosePieceStore, OpenPieceStoreForReading, ReadPieceRecord and FindPiece are ordinary public members, so QMetaObject::invokeMethod cannot find them. PieceRecord is a plain struct, so even if the readers were reachable, a dynamic caller would get an opaque value. The fix is to mark the five methods Q_INVOKABLE. The two that return a record need the fully qualified tav::PieceRecord in their signatures so that moc's registered type name matches what Q_RETURN_ARG asks for. PieceRecord becomes a Q_GADGET with MEMBER properties SubstituteText, BarCode, CarrierRoute and Found. Its header then needs QObject, and it needs the export macro because the staticMetaObject is used outside the library. I prefer a gadget to converting the record into a QVariantMap, because callers keep a real value type and there is no second copy of its shape to maintain.

The test extends the existing round-trip case. It calls FindPiece(5) by name and reads Found through the gadget's metaobject. It then runs close, open-for-reading and create by name, and calls ReadPieceRecord and checks that found is set. Those expectations probably depend on the fixture's earlier setup, which I should confirm.